The audio mixing code, like several neighbouring services, still unwraps every fallible call by hand. It calls the function, checks whether the result failed, then either returns the error unchanged or wraps it with a context message, and afterwards reaches the value through a dereference. This repetition hides the real logic of path resolution, graph building and the FFmpeg run, and it is easy to drop the wrapping message or mistype the error variable. I want these spots to use the project's existing early-return helpers, with the same error messages and the same behaviour as now.

The audio mixer's fallible calls all follow one pattern. In buildFullPath it asks sessionDirProvider_ for the resources directory and wraps a failure with "failed to get resources directory". It then resolves the stored file with ResolveMediaInside and forwards that error unchanged. Next it checks StatOk and returns the path. buildGraph wraps a failed buildFullPath with the kind-specific "resource file not found" message. runFFmpeg wraps GetFFmpegPath and forwards RunFFmpeg's error. GenerateAudio wraps MakeFolders with "failed to create output directory". Each step takes two or three lines, plus a `*` whenever the value is used.

The file already uses ZELK_TRY on buildGraph inside GenerateAudio, so the helpers are in place and known to work here. ZELK_TRY covers the cases that only pass the error through. ZELK_TRY_WRAP covers the cases that call FailWrap with a message. I will keep each wrapping message exactly as it is, because callers and logs depend on that text. Since the macros yield the unwrapped value, `path`, `executable`, `output` and `dir` become plain strings. Every later use has to lose its dereference: ResolveMediaInside(dir, ...), the StatOk check, UserFileInput(path, ...), the "file not found: " concatenation, the RunFFmpeg call, the debug print of output, and the final return. This is where mistakes can slip in, so I will check each use. One alternative is to keep the Result and unwrap it with value(), but that gives up the early return and would throw on error.

In GenerateAudio the MakeFolders result is a Status with no value. ZELK_TRY_WRAP is used there only for its early return, and its result is discarded. I need to confirm that the macro compiles with a void-valued Status, as plain ZELK_TRY already does with MakeFolders elsewhere. In buildGraph the call sits inside a lambda that returns Ok(). The macro's early return then leaves the lambda, not buildGraph, which matches what the hand-written return does today. The wrapping message is built from kind and found->id. The macro probably evaluates it only on failure, which does no harm either way.

The same cleanup belongs in the video maker, the timeline checking use case and the resource manager, which repeat the same GetFFmpegPath, GetResourcesDir and Load patterns. Repositories that return an optional inside a Result need care. After the macro the value is the optional itself, so `!timeline` and `!settings` checks now test for absence rather than failure. That stays correct only if the surrounding dereferences drop by exactly one level.

Tests should pin down that each failure path still produces the same wrapped message: a missing resources directory, a failed resolve, a missing file, a failed ffmpeg path lookup, and an uncreatable output directory. They should also check that a successful mix still passes the right input path to FFmpeg.